Stamping a mark into a large JPEG is slower than it needs to be. Every MCU outside the mark is passed over one block at a time, and every MCU in an interval that has to be rewritten is first decoded into coefficients and then coded again. I want both of these to be faster while the output stays byte for byte the same. The splicer should also refuse pictures it cannot recode this way, and its memory estimate should cover the worst case.

Today decodeMcu, when it gets no block buffer, loops over blockComponent_ and calls skipBlock with dcDecoding_[c] and acDecoding_[c] for each block, then checks wild_ against JCOEF. writeInterval decodes each MCU into a scratch `decoded` vector and runs encodeMcu on it. I will skip a whole MCU in one reader call. It takes the tables per block through new blockDc_ and blockAc_ pointer arrays, filled once in the constructor, so the component lookup leaves the hot loop. For rewritten intervals, recodeMcu re-emits each symbol as it decodes it and carries the value bits over unchanged, so no coefficient array is needed. encodeMcu gets a bitmask of nonzero coefficients so it can count zero runs in one step.

recodeMcu must match encodeMcu exactly. DC is recomputed against the copy's running values, kept apart from the picture's stored ones. Trailing ZRLs and any zeros after the last value become a single end of block, emitted only when last < 63. A run that goes past the block puts its value at position 63, as libjpeg's decoder does. Recoding DC differences against the copy's values is probably why spliceable should reject DC differences beyond 15 bits, though the bit writer's width still needs a look. There is also an off-by-one: tooManyDeep_ trips at > kMostDeep, so the list can grow one past the limit. It should trip at >=, and bytesFor should allow half as much again for the list's growth. Tests should compare recodeMcu's bytes with the decode-then-encode path on blocks with a ZRL before the end of block, with an over-long run, and with a deep list of exactly kMostDeep entries.